The schedule window (frmCronograma) has several visual problems. In the week columns, the progress bar is drawn over a cell that still looks different from its neighbours, and the bar itself is thin. The totals strip under the schedule shows a selection highlight even though it cannot be interacted with. The window also opens at a fixed size that either cuts off period columns or leaves empty space, depending on the grid and the screen. The cells should look like ordinary cells with a clearly visible bar, the totals should never show as selected, and the window should open just wide enough for its columns.

Right now the delegate paints a bar cell by copying the option, running initStyleOption, clearing the text, and then calling QStyledItemDelegate::paint with that copy. The trouble is that the base paint runs initStyleOption again on whatever option it receives, so the cleared text is probably filled back in from the index. The cell's dashes then come back underneath the bar. To avoid that, I'll have the style draw CE_ItemViewItem directly with the prepared option. The style comes from option.widget when there is one, and from QApplication::style() otherwise, so a null widget still paints. This keeps the background, selection and grid but drops the dashes. I'll also make the bar taller: three fifths of the cell height, with a floor of 6 pixels instead of half the height with a floor of 4. The width calculation stays as it is, text.size() over kMaxSemanas.

The totals grid already refuses focus, but it can still hold a selection, and probably the grid starts with its current cell selected. Setting NoSelection and then clearing any existing selection stops it from ever being highlighted.

For sizing, the fixed resize(1180, 640) gets replaced by the shared fitWidth on ScheduleWindow, with a height of 660. It works out the width from the header length plus the frame, the scroll bar and margins, and caps it by the available screen width. Because it reads the header length, it has to run after IniciarGrilla and LlenarGrilla have set the columns, which is the order the constructor already follows. The sibling windows get the same treatment. A test should check that the bar cells show no dashes, that the totals grid has no selection, and that the window is no wider than the screen.